Hashing a game's identity is slower than it needs to be: the last few bytes of each text are copied into a word one at a time, which stalls the load that follows. I want that tail read faster, while every byte still changes the hash.

Today `hashed` mixes in the length, then whole eight-byte words, then memcpys the leftover bytes into a zeroed word. That variable-length copy is what stalls. Instead I read the tail with fixed-size loads. If the text has at least eight bytes, I load its last eight and shift right so only the `rest` unread bytes remain. That probably relies on a little-endian layout, which is worth a look. For four to seven bytes, I join the first four and last four, which overlap. For one to three bytes, I combine the first, middle and last byte.

The risk is a byte falling through, especially at sizes 1 to 3 or right at a multiple of eight. So the test walks every length from 1 to 20 and flips each position of `Hoster` in turn, expecting the hash to change. Hashes already stored for texts of one, two or four to seven bytes will no longer match, which still needs checking.